The lift sample recorder builds its capture through a hand-written loop that fakes the out-of-service period and uses a cruder lift pattern. The sample should instead come from the full lift traffic simulation, so that its report shows the timings the README describes. The recording step should also be reusable.

Today MakeLift drives an older LiftPattern by hand. It switches capture on, walks the transitions up to endMs, injects the out-of-service channel itself, skips trips during that window, then sets the clock to the end and stops capture. LiftTraffic already models out-of-service, chatter and a stuck channel through its parameters, so that special-casing belongs in the simulator, not in the sample tool. I'll declare RecordLiftTraffic in this header next to LiftTraffic. It takes the lift, the CaptureData, a ManualClock, a start date-time and a length in ms. It converts each atMs to days and feeds it to ApplyTransition, stops at the first transition at or after ms, sets the clock to start plus ms, ends the capture and delivers pending notifications. The header now needs the capture_data and clock includes.

The strict bound matters. A transition exactly at ms is not recorded. To match that, TruthUntil must report only episodes that end strictly before ms, or the truth list would claim an event the capture never saw. A test should record a short run and check three things: the capture ends exactly at start plus ms, no transition lands at or past ms, and the truth list agrees with what was recorded.